The start-up code names its functions by no single rule. Steps that stand for the main form's own routines mostly keep those routine names (Zeruj_przekroj, Czytaj_cfg, Zapisz_MS3), yet the catalogue-index step has an English name. Meanwhile several of our own helpers (the text-table file lookup, the run-mode parser, the report-text loader) carry Polish names. The two catalogue-reading functions also have their names the wrong way round. I want one rule applied: routine names for form routines, English names for helpers, with no change in behaviour.

Today the start-up steps file mixes conventions. Zeruj_przekroj and the other routine-named steps keep the form's procedure names. The helpers plik_tekstow, czytaj_tryb_pracy and wczytaj_teksty have Polish names even though they are our own decomposition. The oddest case is the catalogue pair. The step that fills qv.Poczatki_rodzin is called read_catalogue_index, but it corresponds to the form's Czytaj_katalog routine. The free function it calls, which only takes the program folder and returns the starts, is called czytaj_katalog. A reader looking for the routine finds it under an English name and the helper under the routine's name.

So I rename the helpers to English: text_table_file, parse_run_mode and load_report_texts. I swap the catalogue pair so the step becomes Czytaj_katalog and the folder-only reader becomes read_catalogue_index. I also mark the header comment of the step with `QV11.Czytaj_katalog` so the link to the routine is explicit. Reusing the name read_catalogue_index for the other function is deliberate rather than inventing a third name. It is low-risk because the two signatures differ: one takes (QV11&, path), the other just a path. Any caller I miss should fail to compile rather than quietly pick the wrong function. Bodies stay as they are, including the failure texts mentioning Kastrel.MS0 and the unknown results language.

Beyond this file, the header declarations and comments need updating. So do the start sequence (which also picks up show_configuration on QV1), the start-step tests, and the QV1 test fixture that reads the catalogue directly. Wherever czytaj_katalog itself is declared and defined probably needs the rename too, and that still needs a look. The other section helpers move to English names in the same sweep. The existing tests already pin the behaviour that matters: a missing Katalog.WAL must stop start-up with a message naming it. Text loading must still yield 130 lines from the Windows-1250 table and stop on a short table. They only need to call the new names.